A case_when node in the select-item expression tree stores its single WHEN branch as two separate spans, one for the condition and one for the THEN value, next to the ELSE value. That shape only fits a one-branch CASE. The header already says the branch list is where multi-branch CASE will live. The node should hold its WHEN branches as a list of condition/value pairs plus the ELSE value. Today's parse should stay the same: it builds one branch, the children stay the same, and the aggregate-condition detection is unchanged. Multi-branch CASE support can then come later without reshaping the tree again.

Right now buildCase splits the text with splitCase and writes node.condition and node.then_value straight onto ExprNode. It pushes two children, built from the THEN value and the ELSE value. It then scans the condition at depth 0 for a comparison operator, and if the left side is an aggregate it fills condition_aggregate, condition_operator and condition_value. Those flat fields bake "exactly one WHEN" into the node, even though the header comment says multi-branch CASE is planned.

I'm replacing the two spans with a vector of branches, each holding a condition and a value. In buildCase I'll build one branch from the shifted spans, push it, and read its spans when building the first child and when scanning for the operator. The ELSE value stays as its own field, so children remain "branch values, then ELSE". Adding more parallel vectors for conditions and values was the other option, but a vector of pairs keeps each condition tied to its value. condition_aggregate keeps describing the first branch's condition only, and I'll say so in the header.

ExprNode has a hand-written copy constructor because of the unique_ptr, so I have to replace its member-wise copies of the old fields with a copy of branches, or copies will silently drop them. Every other reader of condition or then_value needs updating, and I still have to grep for them. The NodeShapes test should read branches.at(0).condition and keep expecting the same detail text. That pins down that at least one branch is built, with an unchanged condition span.